The loop in JsonSchemaCheck::checkOnce that turns validator errors into problems has grown hard to read. Inside the loop it does two separate jobs inline: suggesting a close known key when a key is unknown, and rewording the validator's raw error text into a plain sentence about the bad value. I want these wording rules pulled out of the loop so the loop only reads as "build a problem, attach a message". This is a cleanup only. Every message a user sees, the did-you-mean hint, and the wrong-type flag must stay exactly as they are today.

Right now checkOnce walks valijson's error list and fills a Problem for each entry. For an unknown key it scans the schema node's "properties" and finds the nearest name by editDistance. The threshold is max(2, key length / 4) + 1, and only a strictly smaller distance counts. If a name is found, it appends the "did you mean" hint. For value errors it runs a chain of prefix tests on the validator text: type not permitted, regex mismatch when the node has a description, enum mismatch, and the greater-than or less-than number bounds. Anything else gets a fallback that trims a trailing period and adds "found" plus the value. All of that sits inside the loop body, so the loop is long and the wording rules are scattered through the control flow.

I'll lift both jobs into file-local helpers in the anonymous namespace, next to startsWith, typeWords and shortText, which they already depend on. closestKey takes the key and the schema node and returns the nearest known property name. It returns an empty string when nothing falls within the typo distance. valueMessage takes the validator text, the node and the offending value, and returns the finished sentence. Each branch becomes an early return, and the fallback becomes the tail of the function. I want these to be plain free functions, not members. They touch no JsonSchemaCheck state, and keeping them free keeps the class interface unchanged.

The one piece that doesn't fit neatly into a pure message function is the wrongType flag. Today it is set only inside the type-not-permitted branch. I'll keep it at the call site by assigning it the result of the same startsWith test. That keeps valueMessage free of side effects. The cost is running that one prefix check twice, which is trivial. The difference is that the flag is now always assigned, false included, not merely left alone. I still need to confirm that Problem's default for wrongType is false, and it probably is. If so, nothing observable changes.

At the unknown-key call site I only call closestKey when the key really is unknown. For a missing key I use an empty QString, so the hint logic reads the same for both cases. I need to keep the thresholds and the strict less-than comparison exactly as they are. Ties still go to the first name in the properties' key order. I must also keep the fixed-point behaviour of the enum listing, where each option is serialised inside a one-element array and then stripped of its brackets. The regex branch must still fall through to the generic text when the node has no description.

Nothing outside this file should need to change. The helpers are internal and checkOnce keeps its signature. The later step that merges duplicate reports across paths consumes the same Problem fields as before, so it should be unaffected.

Tests should pin the exact message strings for each branch. That means a wrong type with the wrongType flag set, and a regex failure both with and without a description. It also means an enum listing with string and number options, and all four bound variants: at least, more than, at most and less than. The generic fallback needs a case that checks the trailing period is dropped. For keys, I want a case where a near-miss gets its "did you mean" hint. I also want a distant unknown key that gets the bare "unknown key" message, and a missing key that never gets a hint.